Widgets given an accessibility kind sometimes still show up to assistive tools as plain widgets. If Qt built an interface for the widget earlier, for example when the widget was named, the decorated interface never replaces it. Every decorated widget should expose its kind reliably, whether or not accessibility was active when the kind was set.

Today setKind installs the factory, stores the kind in the widget property, and then drops any cached accessible interface so that the next query goes through the factory. The catch is that it only drops the cache when QAccessible::isActive() is true. Qt can still build and cache an interface for a widget when accessibility is not active, for instance for the first event about the widget, such as naming it. That stale, undecorated interface then survives, and later queries return it instead of the decorated one. So the isActive guard skips the very case that needs cleaning up.

The fix is to always query and delete the existing interface. When no interface is cached, querying probably just builds a fresh one through the factory we installed first, which already sees the kind, so deleting it costs little. I'll update the comment to explain why an old interface can exist. A test should name a widget before calling setKind, with accessibility inactive, and then check that the queried interface reflects the kind.